Setup treats any QVLIU.exe sitting in the temporary folder as its own update module. If an old copy is left over, or someone else has put one there, setup cannot replace it. Setup still adds that file as an install item, and the missing-component window still runs it as the downloader. Setup should only install or run a QVLIU.exe that this run copied there itself. Any other file found at that path should be left alone.

Today AddUpdateModule adds the temp-folder QVLIU.exe as an install item whenever PathExists finds it and the command arguments lack "/PS". PlaceDownloader deletes the target and copies QVLInternetUpdater.exe over it as a best effort. Nothing checks whether the delete or the copy worked. So a read-only or stale file left behind gets installed as the module, and OfferMissingComponent also reports it as present. I'll record in InstallMembers whether this run actually placed its copy. The flag is set only when the delete leaves nothing behind and the copy succeeds. AddUpdateModule and the downloader check both test it before looking at the file. I'm choosing this over comparing file contents because a file that cannot be deleted is not ours, whatever it holds. It also needs no extra reads.

The flag defaults to false. So the pipeline fixture's existing update-module case, and its log-message check, must set it to true. This test file also gets a "stale update module" case: the file exists, the flag is false, and no item is added. The loader tests should cover three situations. A fresh placement sets the flag and overwrites a stale file. A read-only planted file leaves the flag false. No source file at all leaves the flag false. Separately, the downloader now goes through a structured command, so a temp path with blanks stays quoted as one program path. The fake runner in the loader tests also needs updating for the new RunAndWait signature.